On the host layer, the built-in module registry starts out empty, so LoadLibraryA/GetProcAddress finds none of the Winsock modules that the host layer provides. Tests also have no way to offer a fake module or withdraw an existing one, even a built-in. Without that, they cannot exercise module lookup, or the code paths taken when a library is missing. This should work on the host layer; on Windows, tests should skip cleanly.

Today HostRegisterBuiltinModules is an empty function. Its comment says each module file gets one line there, as a direct call so the linker keeps the code. The Winsock module code lives in another file of the host layer and is never wired in. So I add a call to HostRegisterWinsockModules. The direct-call style the comment asks for fits better than any self-registering static, because a static could be dropped by the linker.

For tests I add OfferModule and WithdrawModule to the testhooks namespace. They are thin wrappers over HostRegisterModule and HostUnregisterModule. They turn each name/function-pointer pair into a HostExport, casting the pointer to FARPROC. The HostExport holds c_str() from the caller's strings. If HostRegisterModule stores those raw pointers rather than copying them, they dangle once the caller's vector goes away, so I need to check that. The Windows build returns false from both hooks, so its tests skip. A test should pin down three things: an offered module resolves through LoadLibraryA/GetProcAddress, a withdrawn built-in no longer loads, and the Winsock module loads by default.